When the mirror window's saved position lies on a screen that is no longer attached, the window comes back off-screen and out of reach. It should keep its saved width but appear on a visible screen, so the user can always find it.

Right now restoreFrame reads the stored x, y, width and height. It rejects a width or height below 1, takes the width as preferredWidth_, and then moves the window to the stored point without checking it. If that point was on a monitor that has since been unplugged, the window ends up where nobody can grab it. My fix is to look for a screen at a point near the top middle of the saved frame, with QGuiApplication::screenAt at x plus half the width and y plus 20. If no screen is there, restoreFrame returns false, so the caller falls back to its usual placement, which probably centres the window. I still set preferredWidth_ before that check, so the remembered width survives even when the position is thrown away.

In the test I store a frame at 15000,15000 with width 400. Then I check that the window's width is 400 and that the primary screen's geometry contains the window's centre. After that I remove the key so the existing part of the test, which remembers and rejects frames, starts clean. I still need to confirm that the fallback path really puts the window on the primary screen.